When the interface is scaled up, for example on a high-DPI screen or with a larger interface scale, the results screen keeps its column of cards, the outdated-result bar and the action buttons at the same fixed maximum width. Everything inside grows, so the column ends up cramped relative to its content. The reference page has the same problem. The column's maximum width should scale with the rest of the interface so that the proportions stay the same at every scale.

Right now `maxKolomBreedte` is a compile-time constant of 760 in the results screen. It is applied through `setMaximumWidth` to `verouderdBalk_`, to the `resultaatCijfers` widget and to `acties_`. Other sizes in the layout come from `thema`, such as `thema::maat::kaartMarge`. The theme also provides `thema::geschaald` for scaling a pixel value. The column width skips that function, so it is the one measure that stays put when the scale changes. The reference page has the same kind of constant, set to 980, and I'll fix both the same way.

A `constexpr` can't call `geschaald`, because the scale is only known at runtime. So I'm turning the constant into a small function, `maxKolomBreedte()`, that returns `thema::geschaald(760)`, and calling it at each use. I'm choosing a function over a file-level static so the value is read when `bouw()` runs, after the theme has its scale, and not during static initialisation. One thing to check is whether `bouw()` runs again when the scale changes at runtime. If it runs only once, the widths will keep the scale that applied at build time, and that still needs a look. A test should set a scale factor, build the screen, and check that all three widgets report `maximumWidth() == thema::geschaald(760)`, and that the reference column reports `thema::geschaald(980)`.